The sidtune plugin has only basic commands today: play, stop, set volume, pause, resume and count songs. Scripts can't fade, read the player's state, current song or play time, change tempo, mute voices, find out why a play failed, or start without the half-second delay. Game scripts need all of these. The new script commands are FadeSidVolume, FadeOutSidtune, SidtuneState, SidtuneSong, SidtuneTime, SetSidtuneSpeed, MuteSidVoice, SidtuneError and SetSidtuneQuickStart.

This file holds the table of expected commands that the tests check the plugin's registrations against. It lists seven: PlaySidtune, StopSidtune, SetSidVolume, PlaySidtuneSong, SidtuneSongs, PauseSidtune, ResumeSidtune. Each entry gives the name, whether the command returns a value, and its parameter types. When nine new commands are registered, this table has to name each one with the same signature, or the registration check will fail. FadeSidVolume and MuteSidVoice take two reals. FadeOutSidtune, SetSidtuneSpeed and SetSidtuneQuickStart take one real. SidtuneState, SidtuneSong, SidtuneTime and SidtuneError take nothing and return a value.

The registration code is changing too. The hand-written chain of registerFunction and addParameter calls goes away, and the command functions become file-local, so it is cleanest for the table to follow the registration order the tests expect. I append the new entries after ResumeSidtune in the same order as the header comment. The state-table tests cover the behaviour itself. In Idle, SidtuneState, SidtuneSong and SidtuneTime return 0, SidtuneError returns 0 until a play fails, and the fades do nothing. Speed, muted voices and quick start are kept for later plays. A failed play sets an error code.